The tests that cut real drawings from the shared corpus find it only through a path fixed when the tests are built. They also decide on their own, each in its own way, whether to skip when it is missing: one checks that the folder exists, the other that one particular drawing exists. The corpus location should be resolved the same way as the rest of the suite resolves it, and the corpus tests should skip with the suite's common behaviour and message. Corpus tests then behave the same across the suite when the corpus is absent or kept elsewhere.

Today the file holds a namespace-level constant, kDxf, built from the ZK_CORPUS_DIR macro plus "/dxf". The directory-scan test checks fs::is_directory(kDxf) before it skips. The CAM-layers test builds one drawing path and skips only if that file does not exist. So the location is fixed at build time, and each test words and triggers its own skip. There is a shared corpus header with test::CorpusDir() and a ZK_SKIP_WITHOUT_CORPUS() macro, which the other corpus tests probably use. This file should use them too.

I will replace the constant with a small function, DxfFolder(), that returns test::CorpusDir() + "/dxf". I make it a function because CorpusDir() may resolve at run time, for example from the environment. A namespace-level std::string would be set during static initialisation, before that can be trusted. Each test calls ZK_SKIP_WITHOUT_CORPUS() first and only then builds its paths. In the first test I keep a local named kDxf, so the rest of that body stays untouched.

One edge case: the macro probably checks only that the corpus root is there, not the dxf subfolder or the single CAM drawing. If a corpus lacks that file, the second test will now fail instead of skipping. I think that is right, since a missing corpus file ought to be visible. I should still confirm what the macro checks. The needed test is that both tests skip cleanly without a corpus and run unchanged with one.